Loading a large patch file costs about twice the memory it should. The whole parsed document is kept until the patch is fully built, so at the peak both the parsed text and the finished boxes are held at once. When a parsed box description will never be read again, it should be released as soon as its box exists. The same holds for text loaded from a buffer. Documents that are reused must stay whole: an abstraction's document serves its later instances in the same load, and a dictionary the caller passes in belongs to the caller.

Today the loader parses a file with the JSON reader and hands the result to jpatcher_load_fromdictionary_namespace. That code walks the "boxes" and "lines" arrays through make_each, which calls the box or cord constructor for every dictionary entry. Afterwards the document either goes into g_jsoncache, when a cache exists and a name is given, or it is freed. Until that point every parsed box dictionary stays alive next to the object built from it, so peak memory is roughly the parsed document plus the whole patch.

The fix is to free each dictionary right after make_each has made its box or cord. I can only do that when nothing reads the document again. An abstraction's document has to stay in the cache, because its second instance in the same load reads it again. The outermost file can never be asked for again, because a file that contains itself is refused as a recursion, so caching it gains nothing and it can be consumed. A dictionary given directly to jpatcher_load_fromdictionary belongs to the caller and must not be touched.

I considered having make_each take a flag. But make_each sits well below the loader and is reached through the generic dictionary path, so threading a parameter through that path is awkward. Instead the buffer loader records which patcher dictionary may be consumed, and make_each asks fileload_document_consumable about its work dictionary. The buffer loader saves and restores that value around nested loads, so an abstraction loaded in the middle of the outer file does not inherit the outer file's permission. The load that reads the outermost file's text tells the buffer loader so through a one-shot flag, which the buffer loader clears on entry. As a second guard, make_each consumes only when the array has ATOMARRAY_FLAG_FREECHILDREN set, that is, when the array owns its children.

There is one edge case inside the loop. The constructor runs arbitrary code and could change the array, so after each make I should fetch the atoms again. I should free the entry only if the same index still holds the same object, and set the slot to null first so that freeing the array later cannot free it twice. Entries that are not dictionaries are still skipped.

The test needs to see the document while boxes are being built. A peek box class records, from inside its constructor, how many entries of the current "boxes" array still hold an object. It reaches that document through the thing of the symbol "#PD", which the loader probably sets to the document being read. The outer file has three peek boxes and two abstraction boxes, each abstraction having two peeks, so the expected counts are 5, 4, 3, then 2 four times. That shows the outer document shrinking while the inner one stays whole, including on its cached reuse. Loading two peeks from a buffer should give 2, 1. The same text, parsed by the test and handed over as a dictionary, should give 2, 2, and the test then frees it itself, which also checks that the loader did not. The test should also check that no errors were posted.

The test skips unless the stub patcher installs, and it registers the abstraction box class and the peek box class only once. Other memory savings in this area, such as keeping short atombuf texts on the stack and placing the obex store record in the hashtab's own block, are separate and need no coverage here.